The platform's Dialogs interface also carries the Step 3 command prompts: the delete-method choice, the keep-one-of-each question, the undo offer and the rename prompt. These belong to the actions layer, not the platform. Give action code its own dialog seam so platform dialogs stay generic. The LastCopy tests must keep building and passing.

Today the LastCopy test fixture imports DeleteMethod from platform. It builds its real-trash ActionContext with one dialogs object, which answers both generic questions and Step 3 prompts such as AskDeleteMethod. Elsewhere the action code is moving those prompts into an actions-side interface. DeleteFiles now calls context.actionDialogs.AskDeleteMethod(), and QtDialogs drops AskDeleteMethod, AskKeepOneOfEach, ShowInformationOfferingUndo and AskNewFileName. So ActionContext takes a second dialogs reference, and DeleteMethod lives in actions.

For this test the fix is mechanical. I switch the using-declaration to actions::DeleteMethod. In RealContext I pass dialogs twice, because ScriptedDialogs now implements both Dialogs and actions::ActionDialogs. One scripted object records every dialog in the order it opened, so the order-sensitive assertions still hold. Splitting it into two fakes would lose that ordering. The other ActionContext constructions in the fixtures need the same doubled argument. The journal pointer stays last.